Header encoding and decoding of RFC 2047 words misbehaves in several ways. A non-ASCII display name inside a quoted string gets encoded words placed inside the quotes, which RFC 2047 forbids. Q-encoded words in phrases and comments let specials stand unescaped. Folding line breaks end up inside the encoded text. Decoding keeps its own separate parser. These headers should come out standard-conformant and decode consistently with the rest of the library.

Right now CMimeEncodedWord::Decode walks the field value itself. It finds "=?charset?letter?text?=" runs, accepts B or Q, and remembers the charset of the first word. It collects adjacent decoded words and uses FlushWords to re-quote them when m_quoteSpecials is set and they contain specials. The shared header decoder now covers this, so I am removing the hand-rolled parser, FlushWords and IsQ. With encoded words present, the decoded value comes out as UTF-8 and the charset is set to "utf-8". With none, the bytes are kept and the charset is left empty. The header comment needs to say this, because callers that read the charset now get "utf-8" and not the charset of the original word.

On the encoding side, SetInsideQuotes only escaped '"' and '\\'. That is not enough. RFC 2047 allows only letters, digits and "!*+-/" to stand as themselves in a phrase or comment. So I am replacing it with SetPhrase, and IsQLiteral gets the stricter set. The field encoder decides when a value counts as a phrase. It drops the surrounding quotes when quoted text is turned into words, and it unfolds CRLF folds before encoding. Tests should check a quoted display name with non-ASCII text (quotes dropped, specials hex-escaped), comments, and that decoding a plain value leaves the charset empty.